When memory runs out, the waveform being written is left unclosed. This happens when the exception is caught, and also when the program ends through terminate: before main, when no exception can be made, or when it leaves a destructor. The waveform should be closed at its last whole time step before the error line is printed, on every one of these paths. Several threads terminating at once should still give one clean line and exit code 1.

Today report_out_of_memory only prints the line and returns 1. On the terminate path, end_without_memory flushes stdout, prints and calls _Exit(1). Neither path closes anything, so whatever the run was writing is cut mid-step. I want a single hook that the engine registers once, a noexcept function pointer held in an atomic. Both paths run it before printing, and they take it with exchange(nullptr) so it runs at most once even if both paths fire. It must not allocate, because we got here by running out of memory. Registering it is simpler than having the handler know about waveforms. I am also widening the header comment to cover the case where an exception leaves a destructor, which now ends up in terminate too.

The old terminating flag is a plain bool, which is wrong once several threads can terminate together. I am making it atomic: the first thread to set it ends the program and any later one pauses forever. A thread_local guard stops a thread from re-entering its own handler. Separately, Doing keeps its subject by reference, so a temporary std::string would dangle. I am deleting the rvalue-string constructor and adding a const char* overload that maps null to an empty view. Callers passing temporaries will probably need fixing. Tests should check that the ending runs before the line on both paths, that it runs only once, and that the exit code stays 1.